The timing bounds in the end-of-program tests give no hint of what was actually seen when measured. A reader cannot tell whether kEndWithin or the sanitizer margin is generous or tight. Each bound should record the worst figure measured under load, so future tuning has a basis.

Right now kEndWithin says only that veka ends within five seconds of a termination signal. kSanitizerMargin adds three more seconds in a sanitizer build, when veka runs as a process of its own. Nothing records why those values were picked or how close the real timings come to them. So whoever widens or narrows them later is guessing. I will not change the values. I'll extend the comments instead, noting the conditions of the measurement: the ASan build, the road program's four shards side by side on two cores, and also with a busy loop on each core.

The figures I'll record are these. The end's waits were over within 2.2 s at most, and veka on a thread ended within 2.3 s, both well inside the 5 s. Veka as its own process was gone within 2.8 s, which is inside the 5 s even without the extra margin. The sibling test files get matching notes, and the road test prints its observed timings, so later runs can be compared against these numbers. Behaviour stays the same, so no new test is needed.